Countdown day counts come out one day short when a clock change skips midnight. In those time zones the affected day begins at 01:00, which is less than a full day before the next midnight. The number of days until a target should match the calendar dates, whatever the clock changes do.

Right now wholeDaysBetween takes calendar.startOfDay for both the reference and the target moments. It then asks calendar.wholeDaysBetween how much time separates those two starts. If a DST transition skips midnight, startOfDay returns 01:00. That day is then less than 24 hours before the next day's start, so the whole-day count drops by one. This is a duration calculation pretending to be a date calculation. Patching durations with an hour of slack would only be a guess at what the transition looks like, so I'd rather count dates directly. I take calendar.parts for each moment, build a QDate from year, month and day, and use daysTo. That depends only on the local dates. daysTo returns qint64, so I keep that type for the negative check and narrow to int on return. The existing nullopt for a target before the reference stays as it is.

Edge cases: a same-day target still gives 0, and a target earlier on the previous date gives nullopt. A test should pin a zone where the clock jumps at midnight (probably one of the South American zones) and check that the day before the jump to the day after counts as 2. It should also cover an ordinary DST hour to confirm nothing else changes. Any other callers of LocalCalendar::wholeDaysBetween probably need a look for the same issue.